When a check against the server fails, the error report is supposed to open so the user can read why. A failed check has often run past its interval, though, and the next check can start before the report is on the screen with its text drawn. The window then hangs again and the user cannot read the failure. The next check should wait until the report is visibly readable.

Today reportLater queues a call to Dialogs::showErrorReport and leaves m_timer running. The code assumes that the tick's own timer event has returned by the time the queued call runs. A failed tick, though, has usually held the event loop for longer than the interval. tick() also calls processEvents at its end, and some platforms deliver the overdue timer before a queued call. So a new tick can run and block the window before the report is painted, even before it opens. With a hung server this repeats, and the user never sees why the check failed. Holding m_reportPending alone does not help, because it only stops a second report and does not stop the next tick.

I'll stop m_timer in reportLater and hand showErrorReport a resume callback. The dialog code calls it once the box's first paint has reached the screen, and the callback restarts the timer through setTimerEnabled(m_timerEnabled). Restarting a QTimer gives it a full interval, so the next check cannot start right away. The callback must also run after showErrorReport returns, in case the box closes before it is ever painted. A shared flag with std::exchange makes it run only once.

The dialog side needs a QMessageBox subclass whose paintEvent queues the callback. The request type needs a field to carry the callback. A recording test handler has to call it too, or in tests the timer only restarts once the handler has returned. A test should show the real box, log "check" and "drawn" events, and assert that each report's text is drawn before the next check begins. It should cover both a hung server and an immediately refused connection at the shortest interval.